When the session has a suggested location, the status area offers no way to take it from where the user is reading the status. Add a "使用此位置" button to the left of the details button in both the Qt and Win32 front ends. It should show only while an offer stands, and never during progress.

Today the Qt StatusArea holds a label, a details button, a progress bar and a cancel button. ShowProgress hides the label and details button and shows the bar and cancel. HideProgress restores the label and shows details only when details_ is non-empty. There is no place for an offer. I'll add an offer button with a ShowOffer(bool) setter and an OfferAccepted signal. The form can wire that signal to session_->UseSuggestion() through ShowingErrors. The Win32 StatusArea needs the same shape so the shared host can call ShowOffer on either front end.

The offer state has to survive progress. I'll keep it in an offered_ flag. ShowProgress hides the button, HideProgress shows it again from offered_, and ShowOffer shows the button only when no progress is visible. While the offer is up, the label narrows to end before kOfferLeft, and it widens back when the offer goes away.

On Win32, ShowOffer runs outside Place, so it needs the DPI from the last placement. I'll store that as dpi_. Place should also honour offered_.

A test should pin down the visibility rules across show and hide progress, and check that the label width changes.